The frame consistency check keeps its own hand-written lists of which player, pose and camera values must be finite. These lists already differ from the records they guard: the pose's minFootGap and maxLegReach are never checked. Any field added to the player, pose or camera will also be skipped unless someone remembers to update the check. I want the finiteness check to cover every value of these records automatically, using the same member description the replay hash now uses, so it cannot silently fall behind the structs.

FrameConsistent calls two static helpers, PlayerFinite and CameraFinite. Each walks fields by hand. For the player that means position, velocity, yaw, walkBlend, yawRate and speedMultiplier, then the pose's joints, armSwing, footAngles, each foot's position, yaw and pitch, and finally bodyOffset, bodyAngles and gaitPhase. For the camera it is target, position, forward, right, up and viewHeight. The pose's minFootGap and maxLegReach are not included. Nothing ties these lists to the struct definitions. The replay hash had the same problem and is moving to per-record VisitMembers lists; Player, PlayerPoseState and PlayerFoot now declare theirs.

I'll delete both helpers and call the generic finiteness walker from the shared members header on the player and on field.camera. This reuses the member lists rather than keeping a second copy. That only works if FollowCamera also has a VisitMembers list, which still needs checking. The walker probably treats bool members such as airborne, statsValid and speedTimesTen as trivially finite, but I should confirm that too. One visible change in behaviour is that minFootGap and maxLegReach become checked. I believe the pose code keeps them finite, but that needs a look, or the check will start rejecting frames it used to accept. The hull-overlap test and the velocity bound stay as they are.

A test should build a consistent Field and check that it passes. It should then put a NaN into a nested member the old lists missed, such as pose.maxLegReach, and expect rejection. It should do the same with a foot's position and a camera vector, and check that an infinite speedMultiplier still fails.